The cache profile writer reports failures through a string passed in by reference, next to a bool or optional return. Every caller must declare that string and remember to read it, so a failure is easy to drop. Each operation should return its outcome and error together, as the rest of the project's error handling already does.

Today AddContent returns an optional path and fills a caller-supplied error string. AddCookie, AddHistory and Save return bool and do the same. Inside, every step checks a bool from a helper such as MakeFolders, WriteWholeFile or ReplaceFileAtomically and passes the error string down. The helpers in the implementation file are moving to the project's Result and Status types. So the public methods should move too: AddContent returns a Result holding the path, and the other three return Status. I could wrap the old signatures instead, but that keeps the out-parameter that callers forget to read.

I need to include the header for the ports Result type. Early returns collapse into PELLIMOR_TRY, and "the content container is full" becomes a Fail. One detail to keep: MakeFolders runs only when the folder is not yet known in namesInFolder_. Callers must change as well. These are the unit test, which now checks the returned value with test::Ok, and the page-window fixture and two command-line generators, which now read error() from the returned value. The tests should check that a successful AddContent still returns a usable path, and that errors still surface as text.